Several test files each define their own small vector and matrix helpers. The snap-drag test, the drag-exports test, the geometry test, the drag fixture header and the picking test all carry near-identical copies of KvPoint addition and scaling, Dot, Cross, Apply, frame builders, an identity matrix, and element-by-element matrix comparisons. Some use differently named vector types. This duplication makes the tests harder to read and maintain. The helpers drift in name and tolerance, and a fix in one copy does not reach the others. The tests should share one common set of 3D math helpers for the test suite.

In this snap test file, an anonymous namespace defines `operator+`, `operator*` by a scalar, `Dot` and `Cross` over `V` (an alias for `KvPoint`). The `Matrix` template builds a column-major `MatrixStruct` by hand from the images of the three world axes plus a translation. `ExpectSame` compares all 16 elements at 1e-9. Rotation and scaling are built from these pieces. The drag fixture already has a `Frame` that writes the same column-major layout, and the drag-exports and geometry tests have their own matrix-comparison loops. This file adds one more copy of each.

The fix is to use the shared test math header and delete the local copies. With the helpers in one place, the inline column-major write inside `Matrix` becomes a call to the shared `Frame` with the three axis images and `t`. That keeps one definition of the layout convention, so the tests cannot drift apart on it. `ExpectSame` becomes the shared `ExpectMatrixNear`. That helper takes an explicit tolerance, because the geometry test uses 1e-12, the drag exports use a per-view `Tol()`, and this file uses 1e-9. Passing 1e-9 at every call site keeps this file's checks exactly as strict as before.

There is another way to do it: keep the tiny operators local and share only the matrix helpers. I reject that because the drag fixture's `Vec` struct has member operators. If `Vec` becomes an alias for `KvPoint`, all the free operators must come from one place, or different translation units risk ambiguity or ODR clashes. `Rotation` and `Scaling` still use `Dot`, `Cross`, `+` and scalar `*`, so the shared header must declare those for `KvPoint` with the same meanings.

Some edge cases need checking. The drag-exports file keeps its own componentwise `operator*(KvPoint, KvPoint)`. Its result must not collide with anything the shared header declares, so the header should probably offer only scalar multiplication. That file also uses `Identity`, `Unit`, `Apply` and `Translation`, so the shared header needs those too. `Frame` in the fixture had a defaulted origin; here I always pass `t`, so either signature works. I should confirm that `M_PI` and `<cmath>` still reach this file once the headers change.

The other test files change the same way. The geometry test drops its 1e-12 comparer and passes that tolerance explicitly. The drag fixture replaces `Vec` with `KvPoint` and drops its local `Frame` and `Identity`. The picking test moves onto a scene fixture and the shared helpers. The snap tests themselves should behave the same: translation and scale rounding, rotation angle rounding about a fixed axis and point, and matrices left alone returning 0. If the helpers are correct, every expected matrix equals what the old hand-written code produced, element for element, within 1e-9.